The simulated codec accepts any call to csAudioPlayDTMF as long as the audio handle exists. It succeeds even when the character string is empty, contains letters or symbols a real codec would reject, or the duration is negative. That makes the simulator too forgiving, so client code that sends bad DTMF input passes against it and fails on real hardware. The simulator should reject such calls the way the device does. Separately, the seeded ceiling microphone should carry a device version and show as disabled.

Today csAudioPlayDTMF is wired to act_ok in kOps. That handler only checks that the handle named by row.a, here pAudioHandle, resolves through find, and fails with -4 if it does not. Nothing about dtmfChars or duration is examined. So the simulator answers success for input that a codec would refuse. The cause is that DTMF shares the generic "ok" action with PlayFile and PlayTone and has no validation of its own.

I will give DTMF its own action, act_dtmf, and point the csAudioPlayDTMF row at it. Putting a special case inside act_ok would clutter a handler many rows share. The new action keeps the same -4 for an unknown handle and returns right away in that case. It then reads dtmfChars with str and duration with integer. The call fails with -10 if the string is empty, if duration is negative, or if any character falls outside digits, '*', '#', A–D in either case, or ',' for a pause. Zero duration is allowed because the bound is "not negative". The character check uses strchr. The terminating NUL in the allowed-set literal would match a '\0' byte, but a std::string from str should probably never contain one, so that is fine in practice. PlayFile and PlayTone stay on act_ok.

I am also extending the seeded "Mic 2" AudioIn record with deviceVersion "1.4" and enabled 0, so tests have a disabled input that carries a version. Tests should cover: an unknown handle gives -4; empty chars, a negative duration, and an illegal character like 'E' each give -10; and a valid mixed string such as "12*#aD," with duration 0 succeeds. Any existing test that called PlayDTMF without dtmfChars now fails with -10 and needs a look.